The event-log error codes (HCONQDX-001 through HCONQDX-013) are typed as bare string literals at every failure site across the driver. You have to read the surrounding trace text to tell what a code means. A typo in one copy would go unnoticed. Several codes are deliberately shared between different failures, and nothing in the code says so. The codes should be named by what they report and kept in one place. The exact text written to the event log must stay the same, because operators and monitoring match on it.

Today every failure path hands a literal such as "HCONQDX-004" or "HCONQDX-007" straight to ReportFailure, and a few paths hand one to EventWatchLog. In this file that covers several cases: the temporary-folder creation failure in PrepareTemporaryFolder, the STARTDATE write-back in WriteBackStartDate, CollectionFailed, and KeyMissing. It also covers the CSV folder path, length, SAVENUMBER and start-date checks in ReadSettings, and the folder sync failure in RunOperation. The product check, the command-line parse and initialize do the same in other files. Apart from the comment above KeyMissing, the only hint to what a code means is the DRIVER_TRACE line next to it or the console text from the texts namespace.

Some codes are reused on purpose, and the literals hide it. HCONQDX-004 is reported both when CheckCsvFolderPath rejects the configured folder and when the temporary folder cannot be made or synced. HCONQDX-007 covers the failed STARTDATE write in WriteBackStartDate and in initialize, and also the failed SyncFolder of run.own_folder in RunOperation. In that last case the INI write itself may have succeeded, but the commit is not durable. HCONQDX-012 appears both for a missing product registry value and for a missing LogFilePath value. I want each reuse to be a visible decision, with one name per meaning and a note where one code stands for two situations.

I'll put a small codes namespace next to the Cp932 helper and the texts strings. It holds one constexpr std::string_view per code, named for the condition: kCsvFolderRefused, kStartDateNotWritten, kProductMissing and so on. I'll add a comment on kCsvFolderRefused about the temporary folder. I considered an enum with a formatter that builds "HCONQDX-%03d". I decided against it, because the log text would then be produced by code instead of being spelled out, and it would need a new conversion at every call. string_view constants keep the exact bytes visible and slot into the existing calls. I'll only name codes that are actually raised. There is no constant for 002 or 005, and I won't invent meanings for them.

The type match needs checking before anything else. The call sites currently pass string literals, so I have to confirm what ReportFailure and EventWatchLog take for the code argument. If either takes const char* or const std::string&, a string_view won't convert, and that signature has to change. Then I need to make sure nothing downstream relies on a terminating NUL, for example by calling .data() into a Win32 event API. These constants are backed by literals, so the data is NUL-terminated anyway. Still, the function shouldn't quietly depend on that if it now takes a view.

Beyond this file, the product check and argument parsing use codes 001, 011, 012 and 013, and initialize uses 007. They should all switch together, so no literal copy is left behind. Afterwards I'll search the project for any remaining "HCONQDX-" string outside the codes namespace. Long calls that now overflow the line get rewrapped, like the temporary-folder report and the initialize EventWatchLog call.

A test should pin down that each failure path still emits exactly the same code as before. That means 004 from both the bad CSV path and the temporary folder failure, 007 from the write-back, the sync failure and initialize, and 012 from both registry lookups. It should also check 008, 009 and 010 from the ReadSettings checks, and 003 from KeyMissing, with the console message unchanged. A simple table check that each constant's text equals its expected "HCONQDX-0nn" string would catch an accidental edit to the list itself.